When a mail account refuses to log in over a plain port because TLS is unavailable, the error says only "server offers no STARTTLS" or "STARTTLS failed: …". It never says which protocol or which server. The messages should name the protocol and the host:port, so a user with several accounts or servers can tell which one is at fault.

Today the IMAP client builds the refusal in connectToHost with a fixed message, "server offers no STARTTLS; the password is not sent in clear text". The STARTTLS failure and the PREAUTH-on-plain-port cases work the same way. All of them ignore the `where` string (host:port) that the function already builds for the connect and greeting errors. The POP3 path probably does the same with "server offers no STLS". I want every refusal to lead with the protocol and `where`, for example "IMAP server 127.0.0.1:143 offers no STARTTLS" and "IMAP server …: STARTTLS failed: NO …". Other errors, such as a refused login, should get the same treatment. Reusing `where` keeps one format across all of them. I also plan to move greeting handling into its own step so that a non-IMAP greeting is reported by address.

This test file checks the plain-port refusals end to end. Its expected strings need updating to the full text with 127.0.0.1 and the port, covering the IMAP case without STARTTLS, the IMAP case refusing STARTTLS, and the POP3 case without STLS. The clear-text suffix stays unchanged. The expectations in the mail client fault tests and the live wizard tests also need a look, since they compare the clients' error messages too.